When a host sets a column width right beside a column whose width was read without customWidth, the two columns merge into one run. One of them is then written with the wrong customWidth setting. Host widths should stay separate from plain widths and be written with customWidth.

Today col_record_equal compares xf and only the six low flag bits (flags & 0x3f). That means plain_width (64, bit 0x40) is ignored when the run store decides whether neighbouring column records are equal. A column read without customWidth and a host-set column with the same xf and low bits therefore coalesce into one run. That run keeps a single flags value, so the plain marker either spreads to the host's column or is lost. write_cols already masks with 0x3f | plain_width, so the writer keeps the bit. Only the equality drops it, which lets the run store lose the distinction before the writer ever sees it.

I'll name the mask once on rc_record_t as col_flags = 0x7f. Both the equality and write_cols will use it, so they can't drift apart again. Only the top bit (0x80) remains ignored for columns. The existing test assigned 0x40 and expected one run, which no longer holds. It should now assign 0x80 and still expect a single run. The row half of the test keeps using 0x40 with row_record_equal.